When a record holds a parameter that is infinite or NaN, the reader hands that value straight to the model, and the non-finite number spreads into results. It should be reported as invalid data, naming the parameter, so that a bad record is flagged instead of producing meaningless output.

ParameterReader::value finds the named parameter's index in the model's record order. An unknown name already fails and returns 0.0. Otherwise it returns the stored value cast to double when the index is below the given count, and 0.0 when it is not. Nothing checks the number itself, so an "inf" or "nan" read from the text reaches the blocks unchanged. Checking here catches it once, at the point where every named parameter passes through, rather than in each model or block.

I'll keep the cast value in a local and test it with std::isfinite, which needs <cmath>. A non-finite value calls fail with Problem::invalid_data and a message giving the name and the value via %g, then returns 0.0, just as the unknown-name path does. A value that is not given stays 0.0, which is finite and so passes. I assume time_constant and similar accessors go through value and pick up the check, but that still needs a look. The stabilizer comparison gets its own guard against non-finite gain and phase. A test should pin down that an infinite or NaN parameter yields invalid_data with the parameter named.